The oscillation batch's analysis routine reads its search settings straight from the oscillation window's edit boxes. It writes its messages to the global log and redraws the image window itself. As a result, it cannot be run or tested without the UI controls in place: tests have to type values into edits and scrape the log. I want the analysis to take its settings, its message sink and its after-search hook from the caller. The window's command should keep its current behaviour, including the "Spot Search setting read errro!" message and the return of 1 on a bad edit.

Right now `osc_ana_batch` begins with `read_settings`, which pulls seven values from the `frmOscAna` edits through `controls()` and `TryStrToInt`/`TryStrToFloat`. If any of them fails, including the discard distance, which is checked but never used, it logs the error and returns 1. It then loops over the files. A file that does not load goes to `log_line`, and after each search it calls `image_window().redraw_image()`. That ties an analysis module to the ports layer and the form names, so its tests need the window's controls and the global log.

My plan is to move `OscSettings` into the header so callers can build it, and to add three parameters to `osc_ana_batch`. The first is the settings by const reference. The second is a `Report&` for the not-loaded message. The third is a `std::function<void()>` named `searched`, called where the redraw used to be. The poll order within each file stays as it is: poll, load, poll, search, remove near spots within `kSameOscSpotDistance`, the callback, poll, write. The same goes for the early returns of 0 on stop. One alternative is to keep reading the edits inside the function and inject only the log. That would leave the ports dependency in analysis, so I'm not taking it. Parsing the edits belongs with the window's commands.

The reading moves to the commands file as `read_osc_settings`. A new `osc_ana_batch_with_settings` there keeps the old contract: the same misspelt log line, the return of 1, and nothing run when an edit is bad. It builds a `log_report()` and passes a lambda that redraws the image window. `run_osc_ana_batch` calls it inside the existing try block, so the ini file is still written on both paths. The analysis file no longer needs `<optional>`, `ports.h` or the form names, and it needs `base/report.h` instead.

For tests, the batch tests should pass fixed settings and their own `Report`. They should assert that `searched` runs once per loaded image, three times for three files. The report should stay empty on a clean run and hold exactly one not-loaded line for a bad frame. The bad-setting test moves to the command tests. It should check every edit, the discard distance included: setting one to "four" gives a return of 1, only the error line in the log, and no polls.